The C++ sources don't match the project's formatter settings. Running the formatter over the report page code, the database helpers and the test helpers rewrites many lines: short `case` labels packed onto one line, long string concatenations wrapped earlier than the line width allows, and braced lists packed or broken in ways the formatter no longer produces. Every later edit therefore carries unrelated formatting churn, and any formatting check fails. The tree should be exactly what the formatter produces, so future changes contain only real edits. Behaviour, including the generated HTML and SQL text, must stay exactly the same.

The HTML escaping function `esc` has a `switch` whose cases each sit on one line, with the append and `break` after the label. Several long `+=` chains wrap well before the line width the formatter now uses. These are in `balken`, the closing axis line in `abweichungenDiagramm`, and the header paragraph in `seite`. The column list passed to `tabelle` for the deviations table is bin-packed across two lines. None of this is wrong as code. It just isn't what the formatter emits, so running it produces a large unrelated rewrite.

The cause is the formatter configuration. It no longer keeps short case labels on a single line, and it allows longer lines before wrapping. A braced list of braced pairs that doesn't fit on one line is broken one element per line. The same mismatch appears elsewhere: `bereichBedingung`, `zeitpunktText`, the bind lists in `bereichOeffnen` and `zeileLesen`, the `bilanzKennzahlen` initializer, and the entity table in the test helper `ohneEntities`.

I'll run the formatter over the whole source tree and accept its output unchanged. Hand-tweaking a few lines would drift again with the next edit. Wrapping regions in formatter-off comments would keep the old layout, but it would scatter exceptions through the code and defeat the point of a single style. Changing the configuration back to fit the existing code isn't what's wanted either; the code should follow the agreed settings. Doing every affected file in one pass keeps the churn in one place, not spread across later feature work.

The edge to watch is whether anything changes meaning, since this must be layout only. In `esc` the `default` branch still has no `break`. As the last label that is harmless, and the reflow keeps it exactly as is. The string concatenations only move their line breaks between operands. No literal is split or joined, so the attributes and text in the SVG and HTML are unchanged character for character. The same holds for the SQL `where` clause in `bereichBedingung`. Its `:b0`, `:b2`, `:b3` and `:b5` placeholders and their order must survive intact. The six binds in `bereichOeffnen` and `zeileLesen` must stay in the same order, because they match those placeholders by position. The `tabelle` column pairs stay in the same order with the same right-align flags. The `ohneEntities` table still has `&amp;` last, which matters because replacing it first would double-decode. I'll check each of these by eye in the reformatted files, not just trust that the formatter never alters tokens.

Nothing else in the code should need to change. If the formatter configuration file or a format check in the build is part of this tidy-up, it probably needs a look too, so the settings and the formatted tree agree.

For testing, behaviour must be identical. The existing tests that parse the generated report page and strip entities through `ohneEntities` should pass unchanged. A report generated before and after for the same data should be byte-identical. The strongest pin is running the formatter again and getting no changes, ideally as a check so the tree can't drift back.